The batch tool's per-item log says what happened to each picture, but nothing says how the run as a whole ended. A script reading the jsonl log has to count lines and guess the exit status. The log can also go only to standard output, so it cannot be appended to a manifest file kept across reruns and resubmitted tasks. I want a final summary record: total, written, skipped, failed, unwritten, elapsed milliseconds and exit status. I also want a `--log-file FILE` option that appends the log there instead, while messages stay on standard error.

Today `RunBatch` works in order. It makes the output folder when `makeFolder` is set and this is not a dry run, then gathers the items and, with `skipExisting`, filters them through `WithoutExisting`, which logs to `streams.out`. Then it drives `CStampPipeline` with a progress line. At the end it has several exits: `128 + signal` when stopped, `kExitNotWritten` or `kExitSomeFailed` when items failed, and `kExitAllDone` otherwise. Every log line goes to `streams.out`, and nothing marks the end of a run.

A summary has to be written once, after the outcome is known, so the tail needs a single exit. I turn the stop and failure returns into assignments to a `status` that starts as `kExitAllDone`, and make the failure branch an `else if` of the stop branch. The counts come from values that already exist, except two. `total` has to be taken before the skip filter replaces `items`, and `skipped` is `total` minus what remains. `written` is `done`, but zero in a dry run, because nothing reaches disk. Elapsed time comes from a `steady_clock` mark taken at entry. The early returns for a bad `--mkdir` or bad inputs stay as they are. They come before any work, and a summary of nothing would mislead.

If `WriteSummary` fails on an otherwise clean run, I report it on stderr and return `kExitNotWritten`. A worse status already set is kept. I use `errno` for the message, so I still need to check that `WriteSummary` actually reports failure and leaves `errno` meaningful. The line writer in the log code currently always returns true.

For `--log-file`, I rename the body to `RunLogged` in an anonymous namespace. `RunBatch` becomes a thin wrapper that, when a log file is given, opens it and passes a copy of `RunStreams` whose `out` is that file. Swapping `out`, instead of threading a second stream through, means `WriteLog`, `WriteSkipped` and the summary all follow without change. `outIsTerminal` is recomputed with `isatty` on the new descriptor, so terminal-dependent choices track the file and not the old stdout. I open with `::open` using `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then `fdopen` with "a". Plain `fopen` has no portable way to set close-on-exec. Appending is the point: the file is a manifest that grows across reruns. If the open fails I print the path through `Printable` and `strerror`, close the descriptor if `fdopen` was what failed, and return `kExitBadUsage`. `fclose` is where buffered write errors surface, so a failure there turns an otherwise clean run into `kExitNotWritten`. Progress and error messages keep going to `streams.err`.

Edge cases I want covered:
- A run stopped by a signal still writes its summary, carrying `128 + signal` as status.
- `--skip-existing` with every output present gives written 0 and skipped equal to total.
- Options parsing must refuse an empty `--log-file` value, and the help for `--log` should describe the summary object and its fields.

Tests should pin down:
- The summary is the last jsonl line, with `summary` true and the right counts for a mix of done, skipped and failed items.
- A dry run reports written 0.
- Two runs with the same `--log-file` leave both runs' lines in order.
- An unopenable log path exits with bad usage and a message naming the path.
- Logging to a device that refuses writes, such as `/dev/full` where available, turns an all-done run into the not-written status.